The soak tests run the program against the device simulator and check the run's recorded rows against what the simulator actually sent. They never check the trend, though, so a trend that plots a wrong or stale value, or one from the wrong device, would pass unnoticed. I want each soak run (single unit, program, multi-unit) to also verify that every trend reading was genuinely sent by its device shortly before the row's time. I also want the multi-unit soak to run on a full line of 64 devices as well as on 4, since a full line is what customers run.

Today each soak slot writes a setup, starts the simulator, and collects the replies it sent into a list of Sent entries, each with an address, a fault tag, a reply and an atMs offset from simStart. checkValues then matches the run's record rows against those replies within a tolerance. The trend model gets fed during the same run but nothing inspects it, so the soak says nothing about whether the trend holds real readings. The multi-unit slot also hardcodes four devices, A to D. A full line is never exercised, even though the pass over many devices is where timing and memory trouble would show.

For the trend check I plan to read the trend model's CSV export and not reach into its internals. The export is what a user actually takes away, and it avoids tying the test to the model's storage. I'm adding a static helper alongside checkValues. It skips the header line and splits each row on commas, reading the timestamp from field 0 as ISO with milliseconds, the address from the first character of field 2, and the value from field 3. Rows with fewer than six fields are skipped, which also covers the trailing empty line. A reading counts as genuine if some reply from the same address, sent between 3000 ms before and 300 ms after the row's time, shows within tolerance through shownOf. Only replies with fault "ok", or a fault starting with 'l', are accepted, because other faults produce nothing that should reach the trend. The 300 ms allowance covers the row being stamped slightly before the simulator logs its send time. On the first value that can't be matched, the helper warns with the row's time and value and returns -1, so the caller's check that the count is greater than zero fails clearly.

I could reuse checkValues, but its rows carry column-to-address maps and silent spells that don't apply here. The trend rows name their device directly, so a separate, simpler matcher fits better. Every slot asserts that the trend count is positive, which catches both a mismatch and an empty trend. The count is added to the number checked in report, so the SOAK line reflects all values verified.

For the multi-unit slot I'm adding a _data function with rows of 4 and 64 devices. Addresses come from a 64-character string of letters, digits and a few symbols, indexed n−1, and the device table is built in a loop. The existing record-line checks still look only at A to D. That is fine because the page shows four, and the fault schedule still targets C, so the gap and polling assertions hold for both sizes. The report label becomes "multi64" for the larger row so the two results stay distinguishable in output.

Edge cases: addresses from a single-character field. An empty address field falls back to a space, which matches no device and fails loudly rather than crashing. The trend tolerance stays 0.0005 even in the multi slot, where the record line uses 0.005. That is deliberate, because the trend holds the value as received, not rounded to two decimals.

The header needs the trend model include, and p.app must expose trendModel with a csv() export. I still need to confirm that those exist, and that the export's column order matches the fields I read. The 64-device row should still meet the 500 ms lateness and memory bounds, and that is exactly what this run pins down.